The CLI's --port accepts only tcp:ADDRESS, so a reader listening on another TCP port can be reached only by setting READER_TCP_PORT, and then every TCP reader in one run shares that port. Please also accept tcp:ADDRESS:PORT with PORT 1..65535. Judge every --port before anything is sent, the same way the library judges port texts. Refuse one reader named twice even when it is spelled differently (case, zero-padded address, an explicit port equal to the default). The message should name both --port arguments. A refused command must leave good readers untouched.

Today parseArguments runs each --port text through parsePort. It refuses anything that is not COM1 .. COM8, usb or tcp:ADDRESS. For duplicates it keeps a set of port labels and refuses a label that is already in it. The help text says tcp:ADDRESS is a dotted IPv4 address and that READER_TCP_PORT picks the device. So the TCP port is fixed per process. Two TCP readers on the same host but on different ports cannot be addressed in one command, and often not at all without touching the environment.

The label check is also the wrong test of sameness once ports can be written out. "tcp:127.0.0.1" and "tcp:127.0.0.1:4001" are the same reader when READER_TCP_PORT is unset. So are "tcp:127.0.0.1" and "TCP:127.000.0.1". Comparing labels would probably let these through, and one reader would then be driven twice. I want parsePort to hand back a canonical reader identity: the resolved address and port, with the default filled in from READER_TCP_PORT or 4001. Duplicates get keyed on that. I'll replace the set with a map from reader to the --port text that first named it. The error can then quote both spellings and the resolved reader, and still contain "given twice" so the existing wording holds. The PortArgument struct probably needs a reader field next to its label. parsePort's exact rules for address octets and port range still need a look so they match the library's.

I check everything during argument parsing rather than when connecting. A bad third --port must not come to light after the first reader was already written. The refusal message widens to "tcp:ADDRESS[:PORT]". The help text has to describe the new form, the 1..65535 range, the 4001 fallback, and that all ports are checked up front and a repeated reader is refused.

The edge cases for parsing are these: an address octet above 255; an address with only three parts; port 99999 and port 0; a hostname instead of dotted digits; a trailing space. All must be refused with "--port TEXT: not". For duplicates: "com1" after "COM1", a zero-padded address, and an explicit port equal to the default.

I'll move the two old port cases out of the generic usage test into a new test, portArgumentsAreJudgedBeforeAnythingIsSent. It unsets READER_TCP_PORT, starts a simulated reader, and for each bad case prepends a good "--port COM1". It asserts status refused and the expected text, and that stateFile(1) never appears, which proves nothing was sent. Then it writes using tcp:127.0.0.1 with the simulator's own port plus another port 1 on the same address. That shows the explicit port is honoured, the two are seen as distinct readers, and the output reports that port "ok".